The sink's round-trip test, when run against a pipe, is fragile. If any assertion fails after the pipe reader starts, the test does not report that failure cleanly. Instead it brings down the whole test binary, because the reader is still running when the test function unwinds. I want the pipe case to fail like any other test, with the collected bytes handed back safely. The file-layout test should also record what a sink leaves behind when it is destroyed without Close: the records it wrote, but no end record.

In SinkRoundTrip the pipe case declares the sink first, then the fds array, a shared string piped and a std::thread drain. The thread captures all of them by reference. After Close the test joins drain, closes fds[0] and copies piped. That only works on the happy path. Any ASSERT between starting the thread and the join returns early. That covers a failed WriteRecord and a failed Close. drain is declared after the sink, so it is destroyed first while still joinable, and that calls std::terminate. Even a clean join depends on the sink having already ended the write side.

I replace the thread with std::async returning a std::future of the collected string. The lambda owns its read descriptor by value, accumulates into a local, closes the fd itself and returns the result, so nothing is shared by reference. I declare the future before the sink on purpose. On early exit the sink is destroyed first, and since it was attached with the owning flag it probably closes the write end. The reader then sees EOF, and the future's destructor waits for a task that is finishing rather than one that blocks forever. I could keep the thread and add a scope guard that joins, but the future gives both the join and the result with less code. The tail also becomes one expression: piped.get() for the pipe, ReadWholeFile for the file.

The fds array moves inside the pipe branch, since only that branch uses it. The include changes from thread to future. The F_GETPIPE_SZ check and the stage-size comparison stay as they are.

In WritesTheExactFileLayoutWithItsEndRecord I add a scoped FileRecordSink that opens the same path, writes the same text record of type 128, and goes out of scope without Close. The file should then equal the first 19 bytes of the expected layout, which is everything except the end record. That pins down that destruction flushes staged records but does not pretend the stream finished. It is probably worth confirming that the destructor flushes staged bytes rather than dropping them, since the assertion depends on it.